Word lists often hold entries that the match options read as nothing, or shrink to a single character (xxx read as x would flag fox), or read the same as an earlier entry. Today these compile silently and can cause wrong matches. They should be left out of the index, and callers should learn which entries were dropped and why.

Right now CompileWords returns only the shared CompiledWords. Every entry goes through PrepareChars and is added to the key index. That includes entries that end up with an empty key, which the comment itself says can never be found. It also includes entries that shrink from several written characters to one, which then match far too widely. When two entries read the same, nothing detects it. I want CompileWords to skip these entries and report each one. So it will return a compilation that holds the shared pointer plus a list of left-out entries, each with a reason and, for duplicates, the earlier word it matched. Detecting duplicates needs the builder to tell me when a word key already exists, rather than adding it again.

Changing the return type means every caller needs updating. That covers this fuzzer, the benchmarks, the memory report and FilterState. For now most of them just take .compiled.

Edge cases:
- An entry written as one character that reads as one character must still be kept.
- An empty key must always be left out.

Tests should pin down each reason, including the index of the earlier word for duplicates. They should also check that words.Size() is unchanged, so left-out entries still occupy their slots.